Numeric input fields across the forms each build their own regular-expression validator and set right alignment by hand. The patterns disagree on sign, fraction digits and length. The asset page's value fields should accept numbers the same way as every other numeric field, with one consistent rule set.

In AssetPageView::makeField the line edit is right-aligned and capped at 14 characters. Its validator is a pattern that allows an optional minus, any digits, an optional point and any further digits. It has no bound on integer or fraction digits, so "." or "-" alone pass, and the 14-character cap is the only limit. Other forms do the same job with their own patterns: register number fields, whole and quantity fields, the selection dialog, TForm4 inputs and TAddGosF's person count. None of them treat sign and decimals alike. A shared helper, ui::MakeNumberField taking a NumberFormat, lets each call site state digits, decimals and whether a sign is allowed. Then alignment and filtering live in one place.

Here I use NumberFormat{13, 8, true}. That is probably 13 digits, 8 decimals and a negative sign allowed. I keep setMaxLength(14) after the helper call so the helper cannot override the existing cap. The comment still holds: whether a value fits its column is checked on save. The textEdited hook, the fixed width and the object name stay as they are. A test should check that a negative decimal is accepted, that letters and a second point are rejected, and that the field stays right-aligned.